Jumping to a found line only happens inside the text search command. Other features that locate a line in the document, and want to show it the same way, have no shared way to do it. They want to turn to that page, put the guide under the line and stop automatic turning, with the same page and line arithmetic and the same behaviour as search.

At present FindFrom takes the display line that Pagination::LineOf returns for a match and works out the hit itself. The page is (line + pageLines - 1) / pageLines, and the line on that page is line - (page - 1) * pageLines. The follow-up actions sit inline in SearchCommands::DoSearch: switch off turning, set UnderLine, ChangeYe, and PlaceGuide on the left or right side by page parity. Neither step can be reached from outside. I am lifting the arithmetic into HitAtLine, declared in the search header with a comment saying the line is 1-based over the whole document, and the actions into a free ShowFoundLine.

ShowFoundLine reads settings through window.Options() rather than a captured settings object. That way any caller holding a BookWindow, PageView and AutoPageTurning can use it. A SearchCommands instance is not needed. The header now has to include Search.h for SearchHit, and the source file can drop that include. A test should pin HitAtLine at page edges: line 1 gives page 1, line 1; line pageLines gives page 1, line pageLines; line pageLines + 1 gives page 2, line 1.